Archives protected with a password containing non-ASCII characters do not open across platforms when the same password is typed. Each password byte is taken as Latin-1. It should be read in the system's ANSI code page (UTF-8 on POSIX), so one typed password works everywhere.

Today the default `widener` is `WidenLatin1`. It copies each byte, as an unsigned char, into a `WChar` until the terminating zero. It returns true when the zero fits within `size` and false otherwise. That is exact only for ASCII. A UTF-8 password such as an accented or Cyrillic one turns into a run of Latin-1 units, not the UTF-16 a Windows build derives from. The header says the platform layer installs a proper conversion. I still need to check whether anything actually calls `SetPasswordWidener` outside tests. Since the mismatch exists, probably nothing does.

Rather than rely on a platform hook being installed, I make the default call `AnsiToWide` directly, casting `size` to `size_t`. Passing null to `SetPasswordWidener` then restores that default instead of Latin-1. I keep the hook, but only so tests can substitute a conversion, and I rewrite the header comment to match. I need to look at how `SetCryptKey` handles a false return, because invalid UTF-8 may now fail where Latin-1 never did. The cache matches on raw password bytes, so tests that swap widers should call `WipeKeyCache`. Tests should pin three things: a UTF-8 password yields the expected UTF-16 units, ASCII passwords derive the same key as before, and null restores the `AnsiToWide` behaviour.